Today a session can only open a window that is shown and drawn at once. An axis's range can only come from the menu's channel range, or from zoom or drag. Users want to give exact axis ranges as LO:HI. They also want a window set up hidden and then drawn once, so the first picture already has the chosen channels and ranges and never passes through the default view.

Session::Open calls recorder_.OpenWindow() and resizes the result. The recorder shows the window, brings it to front and invalidates it straight away, so anything the session sets up afterwards (channels, ranges) redraws a window that was already drawn. I'll pass a shown flag through Session::Open to Recorder::OpenWindow, defaulting to true so current callers behave as before. A hidden window is drawn later through Show.

For ranges, ChooseAxisItem only picks menu items like "Channel Range" and cannot give arbitrary bounds. Recorder now has ChooseAxisRange(window, axis, highEnd, lowEnd), which clicks the title and reports whether the axis ends match. In Session::ChooseAxisRange I'll find the axis with Axis(window, side) and match it among recorder_.Axes(window). The recorder takes high before low, which is easy to swap by mistake. A refusal becomes InputError naming the side and low:high with %g. Tests should check that both ends land where asked and that a refused choice throws.